The mod manager's main file mixes two kinds of work: talking to the player (questions, messages, reports) and the work done while the store of originals is locked. That locked work covers keeping files, running the mod, settling what it changed, taking applies out and applying later mods again. Because it is tangled with the view, it cannot be exercised or tested apart from the dialogs. I want the locked work to live on its own, with the manager only asking questions and telling results. All texts shown to the player should be built in the messages code. The "what changes" preview should only read the store and take no lock.

Today ModManager::ApplyLocked checks free space for a whole-folder keep and keeps the plan's files. It notes the game folder, records the run with BeginRun, holds the store's files via HeldPaths while m_runner runs the batch file (plus a PAUSE for PPF mods), and then settles. ApplyAgainLocked re-reads each mod against the disk, rejects it through WithinPlan when it reads otherwise, and runs it through ApplyLocked. It undoes the run when every file it was to write came out unchanged. TakeOut does its own loop under Change().Make, using CancelBetweenApplies and IndexOfApply. All of this is member code reaching into m_runner, m_progress and m_environment, next to code that calls m_view.Ask and ShowMessage. None of it touches the view, so it can stand alone.

I plan to move this work into a separate type in its own header. It is built from the runner, the progress view and the environment, and the manager gets it through a small Work() accessor. I could have made the locked functions free functions taking those three arguments each time. Bundling them keeps the call sites inside the lock lambdas short: ApplyMod calls Apply, FinishTakeOut calls ApplyAgain, and TakeOut calls a take-out that returns the taken-out results, the cancelled flag, the again results and the messages together. Those results then feed TakeOutReport and ShowMessage after the lock, exactly as they did. ApplyPlan and AgainStep must move out of the manager header into their own header, since both the manager and the new type need them. The helpers HeldPaths, IndexOfApply, StoreNames, WithinPlan, CancelBetweenApplies and kPause go along with the code that uses them.

The player-facing texts follow the same line. TakeOutQuestion, QuotedList and the overwrite wording move from the store-summary code into text. StoreMessage is called as text::StoreMessage everywhere the manager shows a store error, because the new type needs to build refusals too. The summary code keeps ShownName, now public, since the question text needs it.

WhatChanges currently reads the store through Change().Read. By the old comment that holds the lock while reading. A preview writes nothing, so I will call store.Read() directly. That probably lets the preview show the store even while another window holds the lock, instead of dropping to a preview with no records. The cost is that a read racing a writer may see a half-written state. For a preview that only informs, that seems acceptable, but I should check that Read fails cleanly rather than returning partial records.

Edge cases to keep intact include the take-out loop stopping at the first apply that is not wholly taken out, or once Cancel was pressed. Cancel must still only take effect between applies. Only steps whose apply actually went should be applied again. The pending list must shrink through SetAgain after each step, so a kill midway can be finished at the next start. FinishTakeOut still clears SetAgain afterwards. When a run leaves the settled index unwritten, the EndRun note must stay.

Tests should exercise the new type without any view. They should cover an apply refused for lack of room, with the store folder removed if empty, and a take-out cancelled after the first of two applies. They should cover a re-apply whose reading now names an unasked line, giving ReadsOtherwise, and a re-apply that changed none of its written files, giving DidNotRun with the undo. Text tests should confirm TakeOutQuestion and the overwrite question read as before, including the "see all" tail past kNamed.